The page view loses characters that windows-1251 cannot hold. When an HTML page uses a character reference to something outside the code page, such as &#8804;, the view shows '?' in its place. The tokenizer decodes references straight into windows-1251, and the table layout measures and stores one byte per character. Pages should show every referenced character as written, laid out with correct widths. Otherwise mathematical signs, typographic symbols and non-Cyrillic letters come out as question marks, and readers cannot tell what was meant.

Right now the tokenizer's DecodeHtmlEntities maps each decoded code point through UnicodeToCp1251, so anything outside the code page collapses to '?'. The table layout then walks node.text byte by byte and measures each byte through Cp1251ToUnicode. The fix is to make the tokenizer give out UTF-8 throughout, by using DecodeHtmlEntitiesToUtf8 for text and converting raw text, names and values. The layout then needs to step through that UTF-8 one code point at a time, which means it needs a decoder.

This file already has a UTF-8 decoder, NextCodePoint. It sits in the anonymous namespace, and Utf8ToCp1251, Utf8ToCp1251WithReferences and IsValidUtf8 use it. Writing a second decoder in the layout code would duplicate the handling of malformed input. So I'm moving the function out of the anonymous namespace, renaming it ReadUtf8CodePoint and declaring it in the header next to AppendUtf8. It keeps its behaviour: it returns U+FFFD for a malformed sequence and always advances pos. The three callers here switch to the new name. The comment in IsValidUtf8 still says NextCodePoint and should be updated to match.

Other code has to follow. GridTable becomes char32_t-based, and its Advance function caches widths in a direct array for low code points and in a map above that. Measuring through a QString lets a character the font lacks get the width of the fallback font that draws it. The byte-based DecodeHtmlEntities goes away, and its other callers still need a look. Tests should cover three things. A reference like &#8804; should tokenize to its UTF-8 form rather than '?'. A truncated sequence should read as U+FFFD and still move pos forward, so layout loops end. IsValidUtf8 results should stay as they are.